The ratio text built from two result values currently shows the plain quotient of the numbers in front of the flags, so 3.00 and 1.50 read as "2.00". Users expect a percentage: first divided by second, times a hundred, kept at the configured number of decimals. Halves should round away from zero in both directions, and the decimal comma must still be respected. Blank, non-numeric or zero-divisor inputs and invalid settings keep producing "-999". Without this, reported ratios are a hundredfold off what the users expect.

Today the ratio helper strips any trailing flags (such as "-H,D" or "-L"), parses what is left of each value, divides and formats the quotient with the requested decimals. The parameterised suite pins this down: "3.00" over "1.50" gives "2.00" and "2" over "3" at three decimals gives "0.667". The wanted output is a percentage, so the quotient has to be scaled by a hundred before it is rounded and formatted. The comma case that now yields "2,50" must become "250,00", and the failure cases must still come back as "-999".

Scaling alone is not enough. I want the rounding to be well defined, half away from zero, so I add cases with no decimals: 1 over 8 is 12.5 and must become "13", and 1 over -8 must become "-13". A naive floor-based rounding would give "-12" for the second. I also add 3.20 over 1.25 at two decimals, expected "256.00". In binary floating point 2.56 times a hundred can land just below 256, so the rounding has to stay correct when the product sits a hair off a decimal boundary. I will probably round on the scaled value with a small tolerance, or work in decimal terms, rather than trust the raw double. The rest of the helper, including the separator choice, flag stripping and sentinels, probably stays as it is. I still need to check which callers or reports label this value and whether they expect a fraction.

I rename the test so it says "times a hundred" and add a comment on the formula and the rounding rule. Then I update the expected strings of the valid cases in the suite to the scaled form. The existing invalid cases (zero divisor, empty input, "Error" text, the out-of-range fourth setting, and dots when commas are expected) stay in the suite unchanged.